When the command-line `edit` adds an APK to system/app, its native libraries are all flattened into system/lib. A library built for two ABIs ends with whichever copy came last, and libraries for ABIs the device cannot run are copied in anyway. A clash inside a single APK then raises an overwrite question as well. There is also no way to add an APK to system/priv-app. I want added libraries placed by the device's ABIs: 32-bit ones in system/lib and 64-bit ones in system/lib64, with a warning naming the ABIs left out. Those ABIs should be overridable with `--abi LIST`. I also want an `--add-priv` edit, signed with the platform key.

Today `applyEdit` handles `AddSystem` and `AddData` by picking the partition and calling `AddApk` with only the absolute path. The library placement is therefore whatever `AddApk` does with no hints. The test `editSavesASignedPackage` shows the result. NativeDemo.apk carries libdemo.so for two ABIs, so the overwrite question for libdemo.so is asked and answered yes, and the later ABI wins. libdeep.so also lands in system/lib even though the device may not support its ABI. The installed file depends on the order of entries in the APK, not on the target device. That is the root of the problem.

The device already states its ABIs in system/build.prop. I will read the workspace's extracted build.prop at the moment of each add, so a `--set-prop` of ro.product.cpu.abilist earlier on the command line counts. I will pass those ABIs to `AddApk` through an options struct, along with an out-list of ABIs left out. A new `--abi` option lets the user override build.prop, for example when the prop is missing or wrong. I could have reused the prop-editing options for that, but forcing a build.prop change just to steer placement would alter the shipped package, so a separate option is cleaner. For each bitness, the first listed ABI the APK has is placed, and the rest are reported with a warning. A `--add-priv` edit shares the whole System path and only sets `appFolder` to "priv-app", so it gets the platform key for free.

Several edge cases matter. If no ABI is known at all, for instance because ro.product.cpu.abi and abi2 were unset, the add has to fall back to the old flattening, as the window does. In that case the two libkaraoke.so copies collide and the default "no" answer fails the edit with exit 1. `AddData` gets no device ABIs, since placing libraries is a system-partition matter. `--abi ","` parses to an empty list and must be a usage error; the message starts with "--abi takes a comma-separated list". Giving `--abi` twice is also an error. The warning appears only when the add succeeded and something was left out.

Other places need updating too. `CliEdit::Kind` gains `AddPriv`, and `describeEdit`, the option table and the usage text must cover it and `--abi`. `CliOptions` carries the ABI list, and `applyEdit` needs the options passed in. The dry-run plan must print "add … to system/priv-app" for the new edit.

Existing tests shift in response. In `editSavesASignedPackage` the libdemo.so question disappears, and libdeep.so must now be absent from system/lib. The stderr check must tolerate the NativeDemo.apk warning about arm64-v8a, since the sample's ABIs are armeabi-v7a,armeabi. It must also tolerate a line beginning "corvane-cli: wrote ". The "library overwrite declined by default" case in `failedEditLeavesTheOutputAlone` no longer conflicts within one APK. To keep provoking the question, it adds NativeDemo.apk twice, once through system and once through priv-app.

New tests should pin the placement table using Karaoke.apk, which has libkaraoke.so for armeabi-v7a and arm64-v8a. The cases are: build.prop's ABIs, where only the v7a copy lands in system/lib with a warning; `--abi` of both bitnesses, where both copies land with no warning; `--abi` of 64-bit only; an abilist set before the add; no ABI known, which fails; and a duplicate add with and without `--overwrite-libs yes`. I will read the members back and identify each copy by its content. A separate test should add Plain.apk with `--add-priv`. It checks that the file goes to system/priv-app/Plain/Plain.apk, not system/app, and that it differs from the input. `apksigner` should show the platform certificate digest, and the utf8 log should record the add to "system/priv-app".